Turning a document into fax pages takes memory in proportion to the size of its pages. Each TIFF or PDF page is held whole as a pixel bitmap, and so is its resampled copy, before anything is coded. A large or high-resolution page can therefore run the fax component past its memory limit and lose the fax. Conversion should use a small, steady amount of memory whatever the page size, and the output should stay the same: every black pixel kept, long pages split, and damaged pages rejected. It should also work when the caller's descriptor is not at the start of the document.

Today WriteTiffPages calls DecodeTiffPage and gets a full Bitmap for every page, even when the page already sits on the fax grid and is copied out raw. The only reason for that decode is to check the page before it reaches a line. Off-grid pages, and every PDF page, go to PlaceOnFaxGrid. That builds output bitmaps by setting and OR-ing bits, and then the writer codes each one through WritePage. The peak therefore includes the source bitmap, the placed bitmap and the coded strip all together. The cost comes from the pixel representation. A fax line is mostly runs of white, so a row described by where its colour changes is far smaller than its bytes.

So I want the pipeline to move one row at a time as colour changes. The reader will give a SourcePage whose rows are pulled one by one. PlaceOnFaxGrid will map each source row's black runs onto the fax line and join runs that touch. Where several source rows fall into one fax row, it will take the union of their runs. The result feeds an encoder that cuts a coded page every grid.pageRows rows. The sink will then take a CodedPage rather than a Bitmap, and the writer only needs WriteCodedPage. The in-memory TIFF wrapper on the other side probably becomes unused, and I should check that before removing it. I could have kept bitmaps and just freed the source bitmap sooner, but the placed bitmap would still be page-sized. Working on changes solves both at once.

For a page on the grid, I still want a damaged page caught. So I'll walk every row of the SourcePage and throw the rows away, then copy the raw strip. That keeps the existing promise without holding the page. I'll also open the TIFF for reading without memory mapping. A mapped file gets charged to the process page by page as rows are read, so mapping would bring back the growth I'm removing. The same applies where CopyFaxPage opens the fax pages, so both places should share one mode string. Now that strips are read straight from the file, CheckStrips should also stop a page whose strips together claim more bytes than the file holds. Checking each strip alone against the end of the file doesn't catch strips that overlap.

OpenDocument hands out either the caller's regular file or a temporary copy. After CopyBounded the copy's offset sits at its end, and the caller's descriptor can be anywhere. libtiff seeks for itself, but the PDF reader probably reads from the current offset. I'll rewind to zero in both branches and treat a failed seek as a local failure, the same as a failed fstat.

WritePdfPages now needs the coding, because coding happens inside placement rather than in the writer. MakeFaxPages has to pass it through. I also need a check that the header, and anything else that used Bitmap sinks, compiles against the new signature.

Tests should pin down several things. Output for ordinary TIFF and PDF pages should decode to the same pixels as before. This includes thin strokes under heavy reduction, and a long page split with no row lost. An on-grid page with a corrupt strip must still be rejected. A TIFF whose strips overlap must be rejected. The input should convert correctly when the descriptor has been read partway, and also when it is a pipe that needs the copy. Memory should stay roughly flat as page height grows.